The plug-in bundle is gaining a second editor, a GTK 3 widget with its own binary, next to the X11 editor. The test host's lookup of the editor binary takes whatever UI comes first, so it may now load the GTK 3 binary instead of the X11 editor it expects. It should always find the X11 editor.

Right now `uiBinaryPath` walks the plug-in's UIs from `lilv_plugin_get_uis` and returns the binary of the first one that `lilv_file_uri_parse` turns into a file path. Its declaration documents it as "the plug-in's first UI." That was fine with a single `#ui` X11 entry. The description writer now also lists a `ui:Gtk3UI` with a different binary. It deliberately puts `#gtk3ui` first in `ui:ui` so that GTK 3 hosts pick it. That means "first" can now be the GTK binary, and lilv's ordering of UIs is not a promise I want to rely on either way.

I will skip each UI unless `lilv_ui_is_a` matches the `LV2_UI__X11UI` class. I will build the class once as a `Node`, so it is freed on return. This needs `lv2/ui/ui.h`, and the header comment should change to say "X11 UI." Matching on the UI class is better than matching on a URI suffix or a binary name, because it states what the caller actually needs. A plug-in with no X11 UI still gives an empty string. A test should load a bundle that has both UIs and check that the returned path is the X11 binary, whichever order the UIs come in.